The orbit-cache test only runs a short stretch and accepts a generous share of exact evaluations: up to a fifth of placements for Io and a twentieth for Mercury. The cache should avoid far more of them, and the test should prove it over a longer run while staying within one metre.

Today the test calls durchlaufen with 120 for Io and Mercury. It requires maxFehler below 1.0 and exact evaluations below 0.2 (Io) or 0.05 (Mercury) times the number of placements. On a run that short, the fixed cost at the start, probably the first placements that must be computed exactly before the cache can interpolate, weighs heavily on the ratio. The bounds therefore say little about how the cache behaves in steady state. I am raising the run to 400 and tightening the shares to 0.1 and 0.03, so a regression in how often the cache falls back to exact evaluation shows up. Keeping the same one-metre check over the longer run also guards against error that builds up slowly.

In RechenThread::rechnen, each step with f.platzieren set computes welt(t).jd twice: once as jdVorher before advancing t, and again as jd after it. The second value is exactly the next step's jdVorher. I am keeping jd in a variable that starts at welt(0).jd, refreshing it once after t += h, and reading jdVorher from it. That removes the duplicate lookup. Whether it affects the cache's evaluation count still needs checking against the cache code. If Io fails the new 0.1 bound, I should look into why before relaxing it.